The update plan and the FTP client currently live on the application object, and the main window only borrows them. That means the window can't be built on its own, for example in a picture test, without standing up a whole application. I want the main window to own its plan and its FTP session so it can be created by itself, while the application keeps only the schema engine and the windows it creates and destroys.

Right now UpdateApplication holds public `plan` and `ftpClient` members. MainWindow takes them by reference, and its destructor has to clear the client's OnStatus, OnWorkBegin, OnWork, OnWorkEnd and KeepAlive callbacks because the client outlives it. The window-picture test keeps a static UpdateApplication alive only to hand those two references to MainWindow. Ownership is in the wrong place: the window is the only user of the plan and the FTP session, and the session's notifications are wired back to the window. Moving both into the window as private members lets the session end with the window, so the borrowed client no longer has to be unhooked.

In this header I drop the two members and the ftp_client.h and update_plan.h includes, and update the class comment to say the main window keeps the plan and the FTP session. The application's code that builds MainWindow, and anything else that read `application.plan` or `application.ftpClient`, probably needs a look so it works through the window instead. The picture test should build MainWindow with no application at all.